When the decoder refuses to start, the movie player schedules its own generic failure ("the movie could not be opened" or "playback failed") on top of the reason the pipeline bus already reports. Failures should come from one place, the bus, so a refused start produces one playback-finished outcome carrying the specific reason, not a competing generic one.

Today prepareToPlay and play check the return of requestPlaying. On false, they call failLater, which posts a block to the main queue. If the same pipeline is still current, that block calls finish with MPMovieFinishReasonPlaybackError and a generic playerError message. The existing comment says a refusal has already posted its reason on the bus, and failLater's own comment concedes that the bus error says more. So a refused start has two failure paths: the bus report, and a delayed generic finish that can duplicate it. Its only guards are the player and pipeline checks, which cover only a destroyed player or a torn-down or replaced pipeline. I will drop failLater, including its declaration, and call requestPlaying without checking the result. The bus is then the one place that reports whether the first frame arrived or why it did not.

The open question is play(). It now sets MPMoviePlaybackStatePlaying and starts the timer even after a refusal. I am counting on the bus error to reach finish and reset that, which I still need to confirm. A test should check that a refused start gives exactly one finish with the bus's reason, from prepareToPlay and from play.